The update downloader can fetch only one byte range per request, so patching many small pieces of a file costs a round trip per piece. The auto-switching downloader should also support a single request that fetches several ranges. Failures must still be counted toward switching servers, and refusals must not be.

The interface is gaining a multi-range fetch, and the libcurl downloader implements it. AutoSwitchDownload wraps an inner downloader, so it has to forward the call too. Its other operations already keep a failure count. countSuccess runs after a good transfer, and OnHttpError logs the error and, with auto-switch on, may move to another address. Once m_failures reaches kMaxFailures, nothing more should be attempted, so the new method returns Failed right away in that case. I make one attempt and do no retry loop, because the contract says the caller re-asks for whatever ranges did not arrive whole.

The result has three outcomes, and each needs its own handling. Complete counts as a success. Failed counts as a failure, unless the inner downloader was aborted, since a user abort is not the server's fault. Refused counts as neither: the server answered and simply won't serve multipart, so the caller should fall back to single ranges. Tests should check each outcome's effect on GetFailureCount, the early exit at the limit, and that an aborted failure leaves the count unchanged.